The stored "GraphicsAcceleration" value gets reduced to on or off when it is read, so whatever else the number encodes is lost. The new CLAP editor needs the whole value, because it picks its accelerated frame period from it, while 0 still means software drawing.

Right now SharedSettings hands m_display a bool in two places. applyDisplayPreferences passes graphicsAcceleration.value() != 0, and readMakerKey passes acceleration != 0 after reading "GraphicsAcceleration" from the maker key. Only the on/off fact survives. The display preferences are changing to hold an int that defaults to 1. graphicsAcceleration() stays a bool, computed as != 0, and a new graphicsAccelerationSetting() returns the raw value. ClapPluginAdapter::graphicsAcceleration reads that raw value so the editor can take its frame period from the low four bits. For that to work, these two call sites have to pass the integer through unchanged.

I keep the conversion in the display type rather than here, so every caller of the bool getter behaves as before. The kAbsent check in readMakerKey stays, so an absent key still leaves the default alone. A test should store a value such as 3 and see graphicsAccelerationSetting() return 3 while graphicsAcceleration() is true. It should also see that 0 gives false.